The render-group tests carry a broad, loop-driven test that checks every face lands in exactly one batch with matching texture and material and ascending face order. It overlaps the ordering test that precedes it, which already pins an exact expected grouping, and it is harder to read when it fails. Drop it so each remaining test states one behaviour plainly.

Right now the test builds forty faces with materialIndex cycling through f % 3 and, for three faces in four, one mapping whose texture cycles through f % 5. It walks every TextureGroup and MaterialBatch from buildRenderGroups, counts how often each face appears, and checks the face's material and first-mapping texture (or -1 with no mapping) against the group. It also checks that face indices rise within a batch and that empty input gives no groups. The test just before it, ByFirstMappingTextureThenMaterialInOrderOfAppearance, compares renderGroups against a fully written-out expected value. That comparison probably already covers the partition, the grouping keys and the order, and on failure it shows the whole expected structure instead of a scatter of per-face EXPECTs.

Removing the test leaves nothing else in this file to change, and no include seems to be used by it alone. The one check I would lose is the empty-input case. Before I rely on the exact-value test, I need to look at whether empty faces is covered anywhere else. If it isn't, a one-line test for it is worth keeping. The behaviour itself stays untouched.